When I add a log entry about a signal I'm hearing, nothing of the S-meter reading from those minutes goes into the log. I want an option in the Log Entry dialog to keep the live meter's record of the minutes around a new entry. It should be saved in a file beside the log, and the entry's notes should name that file. The log line format must not change. If the file can't be written, the entry should not be written either.

The Log Entry dialog (TLogEDlg) builds a line from the form and appends it with AddLogLine. The dialog has no access to the live meter's history. The header holds the dialog's controls struct and its setters, so I give it a non-owning pointer to the SignalRecorder through a setSignalRecord setter. The wiring code hands it the application's recorder. I forward-declare SignalRecorder and QCheckBox here, add a signalBox pointer to LogEntryControls, and declare a private attachSignalRecord(LogEntryForm&). That method writes the sidecar file and prepends its name to the notes. I keep the log format as it is and do not add a field. The name goes first in the notes so the line's 255-character cut keeps it. If the write fails, the method shows the reason and returns false, so OKBtnClick returns before anything reaches the log and the dialog stays open.

Edge cases: the box is shown only in Add mode and only when a recorder is set. It is enabled only when ReadingsAround finds readings near the current time, and FormShow unchecks it each time. Modify and Delete leave it alone. Tests should pin down three things. First, an entry made at 14:30 names SIG-20260302-143000.CSV as its first note line. Second, that file holds exactly the 14:25 to 14:35 readings with the right kHz. Third, a failing write leaves the dialog open and Add returns false.